When I press Enter in the editor, and when it writes a closing line for a block such as "end if", the new line break is always CR LF. In a file that uses LF this produces mixed line ends on save. New lines should follow the file's own line ends, and a new program should use the platform's LF.

Right now OnInitialUpdate sets the Scintilla EOL mode to SC_EOL_CRLF for every view, on the grounds that sources are written with CR LF like the runtime's files. Enter follows that mode. The block end line is built in NewLineEdit, which prefixes a fixed kLineBreak of "\r\n", and IndentNewLine inserts it as it stands. So an LF file picks up CR LF at every added line.

I'll make the view's default SC_EOL_LF and have the document set the mode from the file when it loads it. I'll also add a LineBreak() accessor on CEditorView that reads SCI_GETEOLMODE back. NewLineEdit then stops carrying a break of its own, and IndentNewLine prepends LineBreak() to the end line. That keeps the pure edit logic free of any view state, and both kinds of break come from one source. Edge cases: a one-line file has no break to copy, so it keeps the LF default. A mixed file follows its first line.

The typing-aid tests build their texts with CR LF, so their untitled view has to be switched to CRLF. A test should save LF, CRLF, mixed, one-line and new documents after an Enter on "if a then" and compare the exact bytes written.